Both link-opening commands pass mailto: links to the mail program unchanged. Many mail programs read an "attach" or "attachment" header in such a link as a list of files to add to the new message. A link in an answer could therefore open a draft to a stranger with one of the user's files, for example a private key, already attached. Both commands should refuse any mailto: link that asks for an attachment, with the usual refusal and nothing started. Ordinary mailto: links, and links that only mention "attach" in a value, must still open.

Today launch_if refuses only when the caller's allow-list check fails, and otherwise hands the URL to launch_url. Every mailto: link passes that check whatever its query says. I add a second condition there, alongside the existing !allowed check. Both open_url and open_external_url probably go through launch_if, so one check covers both commands. I still need to confirm that neither command bypasses it. The doc comment on open_url should also say that mailto: links asking for an attachment are refused.

The check looks only at mailto: links, with the scheme matched in any letter case, because other schemes attach nothing. It then splits the text after the first '?' on '&' and takes each field's name, the part before '='. The name is read the way a mail program would read it: a percent-escape is decoded when two hex digits follow the '%', and letters are folded to lower case. A name matches if it contains "attach" anywhere, not only if it equals it. That catches "attachment" and also prefixes a mail program may skip, such as "amp;attach" from an HTML-escaped '&'. A field with no '=' counts as a bare name, so "?attach" alone is refused, since the program may prompt for a file. Values are never examined, so a subject or body containing "attach" still opens.

The test should cover both commands on each case. It should check that a refused link returns the refusal error and records no launch, and that an allowed link succeeds with exactly one launch. The cases are: upper-case scheme and name, "Attachment", a percent-escaped name, the "&amp;" form, a bare name, a later field among others, "attach" inside values, percent-encoded non-Latin text in a subject, and an https link to the site with "attach" in its query. open_url is skipped for links outside its own allow-list.